When the grader records an XY-wing or XYZ-wing, it keeps the three cells and the digits involved but not what each cell does. The hint drawings need the pivot and the two pincers picked out, with their candidates, so a player can see the wing rather than three anonymous cells.

Right now, once xyWing or xyzWing finds a pattern and the rater is watching, it fills only seen->cells with p, a and c and seen->digits with the eliminated digit or digits. The hint side builds its drawing from the record's candidates and their roles. It draws a cell marked Pivot or Pincer, and the record checker rejects any marked candidate, other than an Empty or Forced one, that is not on the board. With no roles recorded, a wing draws nothing distinctive. So I'll call seen->mark on each cell with the mask it holds: pivot on p, ca on a, and for the second pincer want in the XY case and cc in the XYZ case.

I'm marking the cells' real candidate masks, not just the shared digit z, so the drawing shows each bivalue or trivalue cell whole. The checker's "marked candidate that is not there" rule should then hold, because every marked digit comes from the cell's own mask. A test should walk puzzles that need these wings and confirm each record passes recordFault, and that the drawing marks one pivot and two pincers.